When back or next hits either end of the file list, the user gets no sign of it unless some caller has wired up the flash hook. Without that hook, the press silently does nothing. The end-of-list signal should always appear: by default, the picture area's panel briefly turns black (about half a second) and then returns to normal.

Right now FileBackExecute and FileNextExecute call the optional `flash` callback only if it is set. So with no callback the end-of-list case is silent. For next, the signal is also skipped while `sliding()` reports a running slide show, and that exception has to stay. I'll route both call sites through one private method. That method defers to `flash` when it is set, so existing callers keep their behaviour. Otherwise it falls back to a built-in effect on `view_.MainPanel()`: save the palette and the autoFillBackground state, set the Window colour to black, then restore both after 500 ms with a QTimer::singleShot tied to the panel. Tying the timer to the panel means it won't fire on a deleted widget. A null panel just returns.

The header comment on `flash` should describe this default. A test should press next on the last entry and check three things: the selection stays put, the panel's Window colour is black right away, and the colour returns to normal within a timeout. Back afterwards should move the selection without flashing.